A PNG saved from a record comes out upside down compared with what the preview shows. Row 1 of the picture is row 2 of an 8 x 4 record, because PNGs are flipped the way bitmap exports are. PNGs should match the preview, both when saved and when imported back. Export All should also ask for a folder instead of a manifest file name. Running Export All again over a folder whose pictures were edited currently overwrites the edits without warning. It should list the changed files and ask before replacing them, and No should keep them while the rest is still exported.

Today the PNG path copies the bitmap convention: the picture's top row is the record's last row. That is why this test looks for the record's pixel at offset 2 * 8 + 2 when it reads picture pixel (2, 1), and patches the GOB at 100 + 112 + 2 * 8 + 2 after editing that pixel. Nothing about PNG needs bottom-up storage. Keeping the flip only makes the exported file disagree with the preview, and it forces anyone editing the PNG to reason upside down. I am dropping the flip for PNG in both directions, export and import, so that picture row y is record row y. The pixel at (2, 1) then maps to pixels[8 + 2] and to byte 100 + 112 + 8 + 2 of the GOB. Bitmap export keeps its own convention; I am not touching it.

Export All currently asks through a save dialog for a path ending in kestrix-export.tsv. What the user really picks is a folder, and the manifest name is fixed, so a folder prompt is the honest question. Import Folder still opens the manifest by its path, so that side of the test stays as it is.

The larger gap is re-export. Once a user has edited Board - One.png in the folder, a second Export All silently writes the record back over it. Before writing, the export should find the files that changed since they were exported, probably by checking them against what the manifest recorded. It should then show one message naming them, one per line, and ask whether to replace them with the records as the GOB holds them. No must skip only those files and still export the rest. I am choosing a single grouped question over one prompt per file so that a folder with many edits does not produce a storm of dialogs. Skipping only the changed files, instead of cancelling the whole export, lets untouched pictures still refresh. The manifest probably also needs to list every file in the folder even when an export stops partway, or the next run cannot judge which files changed.

The test should pin down several things. A saved PNG's row 1 must equal the record's row 1. The import must patch the matching byte. After the import, a second export must show the exact question, with the \r\n line breaks and the file name. Answering No must leave the edited PNG byte for byte as it was.